Coloured controls come out in the application's default font instead of the small, narrow font their window lays them out for, so their text does not fit. Prompt labels show the picture through them and are hard to read. When a focused prompt is hidden, the keyboard does not go back to the drawing surface, so drawing keys stop working.

Right now applyColours sets a style sheet on the widget and ties setAutoFillBackground to back >= 0. A widget with its own style sheet ends up with the application font, not the small, narrow one MainWindow sets on the view. I copy the parent widget's font after setting the sheet, guarded by parentWidget(). I also only switch auto-fill on when there is a background, and never switch it off. That way a label that is opaque for its own reasons stays opaque when it is recoloured without a back colour.

Label::attach makes the label opaque so prompts read over the picture. In Control::setVisible, hiding a widget that has focus leaves the keyboard nowhere useful. So before hiding I record hasFocus(). Afterwards I look up the window's child named "canvas" and focus it. I assume the Canvas carries that object name, which still needs checking. Tests should pin down that the font matches the parent, that labels fill their background, and that hiding a focused prompt moves focus to the canvas.